The terminal tests can only click at fixed coordinates. Now that the last row lists the keys of the window in use, tests need to click a label such as a key hint wherever it appears. Accented text like "menú" must still land on the right column.

Today TmuxPane has Click, which sends a mouse press and release at a position as escape sequences, but the caller has to know the coordinates. The new key row changes with the window in use, so hardcoding columns would be brittle. I want a helper that reads Pane(), scans it row by row with find, and clicks the first character of the match. I keep the last match rather than the first. That way, when a label also appears higher up in a window, the bottom key row probably wins. If nothing matches it returns false, so a test can assert on it instead of clicking somewhere wrong.

The catch is that find gives a byte offset, and the pane text is UTF-8. "menú" and "Sí" would push later columns one cell right per accented letter. So I count only the bytes that are not continuation bytes (those whose top two bits are not 10) before the match. That gives characters, not cells, so wide glyphs would still be off, which is fine for these Spanish labels. The column goes to Click as found_col + 1 and the row as the 0-based row index. I still need to check that this matches the numbering Click expects. A test should click a hint that sits after an accented character and check that the intended key takes effect.